The UCS-2 message dump code chooses its output directory with its own Windows/POSIX preprocessor branch: a fixed c:\temp\ on Windows, TMPDIR or /tmp elsewhere. That platform knowledge should live in one shared platform place, not in this file. Where the dumps land must not change.

Ucs2DumpPath builds the directory inline. Under _WIN32 it hardcodes "c:\\temp\\". Otherwise it reads TMPDIR through std::getenv, falls back to "/tmp" when the variable is unset or empty, and appends a '/' if one is missing. It then adds "UCS2-<n>." and the extension. The same kind of platform-specific code is being moved out of the wave writer, which now goes through platform output-file helpers, and out of the wire trace, which uses a platform local-time helper. The directory choice belongs beside those. I'm moving it into a platform DumpDirectory() that returns the directory with its trailing separator. Ucs2DumpPath then just concatenates, and the <cstdlib> include goes away here. The header comment should say c:\temp\ on Windows and TMPDIR, else /tmp, on POSIX.

The edge cases to keep are TMPDIR empty versus unset (both fall back to /tmp) and the separator appended only when missing. A test should pin down that with TMPDIR set to "/x" and to "/x/" the path comes out as "/x/UCS2-1.dat", and that with TMPDIR empty it comes out as "/tmp/UCS2-1.dat".